When profiles are saved, items still granted in another player's resort state are taken back with their money refunded to the current profile, not to the player who owns that state. Refunds and upgrade levels should go to the owning profile, so saving never moves cash between players.

Today WriteResortState takes only the ResortState. Before writing, it takes granted items back through RevertExpansionItems, which refunds their money to the current profile. That works while the state belongs to the current player. During a save, though, every profile's resort states are written, and a state of another player that still holds granted items refunds into whoever is current. The test I want shows this: Alice has 10 cash and a pending spa grant worth 40, Bob is current with 5, and after saving Alice should have 50 and Bob still 5.

I'm keeping the existing no-argument revert for gameplay. I'm adding an overload of RevertExpansionItems that takes a ProfileProgress* owner and sends the refunds and upgrade levels to that owner. WriteResortState gains an owner parameter, so the header only needs a forward declaration of ProfileProgress. Every caller needs updating: the save loop has to pass each profile's own progress, and the resort-state test passes its progress. The test should also check that Bob's own beach station level is untouched.